The story output of the fight simulator has several rough edges. A listed ped that was left out for any reason other than being too far, such as the player, is placed where the fight module last saw it rather than where it actually stands. Lines read "1 fighters:", ammo is a bare number without a unit, and the "gate closed/open" lines do not explain what happened. The story also keeps every fight start for the whole run, so memory grows with run length. Wanted: correct positions, clearer wording, and summary figures that do not change.

Today `ReadFightStart` fills in each listed ped from the world. It copies the world position only when the reason is `NotExisting` or `Repeated`. That is the wrong test. The module reads a position only for a ped it actually measured, which means one with no reason (`None`) or one it rejected as `TooFar`. Every other reason comes before any measurement. That includes `Player`, which this same loop sets one line earlier. For those peds, `l.pos` is whatever the module held, not where the ped stands. So I am inverting the condition: every reason except `None` and `TooFar` takes `p->pos`. I will add a comment saying why, so nobody narrows the condition back to a list of named reasons.

The text output needs small wording fixes. The fighter count should read "fighter:" when there is exactly one. The ammo figure, which appears only for non-melee categories, should carry a unit: "arrows" for `Bow`, "to throw" for `Throwable`, and "rounds" for everything else. The JSON side stays as it is, because machine readers already get the category and do not need prose.

The gate lines in `OnPass` say "reset flag 187 set" and "gate open", which means nothing to a reader who does not know the module. I will reword them to say that the game set the player's reset flag 187, as it may in a cutscene, and that the module sits out until the flag clears. The reopen line will report the seconds and the skipped passes, with "pass"/"passes" agreeing with the count. That message is longer than the old one, so I am raising the `snprintf` buffer from 96 to 128. A long pass count still fits with room to spare. The JSON event names and the `passes_skipped` field stay unchanged.

The larger change is memory. `fights_` grows with every fight start and is read in only two places. `PrintSummary` loops over it for the fighter minimum, maximum and total, skipping empty fights. The other reader is whoever calls `fights()`, which is probably the SVG map. I could keep the vector and trim it, but the summary needs only four numbers. So I will keep `fighters_total_`, `fighters_min_`, `fighters_max_` and `with_fighters_` as members and update them as each fight is read. Their meaning is exactly the old loop's. Empty fights are skipped, and the minimum takes the first non-empty count when `with_fighters_` is still zero. `PrintSummary` then just reads the members.

For the map, the story will hand each fight start to a callback as it is read, and keep none of them itself. The callback fires for every fight, including ones without fighters, just as every fight used to enter the vector. The header loses `fights()` and `fights_` and gains the callback and the counters. Each caller of `fights()` needs a look, most likely only in the simulation driver where the map is built. Those callers must now collect fights through the callback before the map is written.

Tests should check several things:
- A player listed with reason `Player` gets the world position, and a `TooFar` ped keeps the module's position.
- A single-fighter start prints "1 fighter:".
- A bow, a throwable and a firearm each get their own ammo wording, and melee gets none.
- The gate messages show singular and plural pass counts correctly.
- The summary's fighter minimum, maximum and total are unchanged for a mix of empty and non-empty fights.
- The callback sees every fight in order.